Pressing 更新到最新版本 on a patient hand-out stores the attachment the article had when the hand-out was loaded, not the one it has now. If the article's file was replaced later, through 查看原文 or on another workstation, the hand-out gets a stale file. It should get the article's current file when the button is pressed.

Today BringFileUpToDate checks FileOutdated() and then calls SetFileID(originalFileID()). originalFileID is the article's cFileID, cached when the hand-out was read. If someone replaces the article's file in the 查看原文 window, or from another station, that cached value is stale. One press then stores the old replacement, and the button may still show something to update. So before the FileOutdated check I want to query TKnowledge for the cFileID of this cKnowledgeID, store it into the originalFileID column, and close the dataset. Both the comparison and the stored value then reflect the article as it is now. I use COALESCE(MIN(cFileID), -1) so a missing article or a NULL file comes back as -1 instead of an empty result. I probably need to check that -1 means "no file" elsewhere. Reloading the whole hand-out would be heavier and could also discard pending edits.

The header comment should say the file is read from the article at call time. The test needs one case: replace the file once before the window opens and once more through 查看原文. Then one press must store the latest cFileID, disable the button, and show the 2025 file name.